The start-up test suite has grown past its purpose. Alongside the checks on the start-up sequence itself (ending in search mode, rights queried on each call, a file that cannot be opened failing Init, teardown releasing shared objects), it carries checks on how single settings and association records change single controls. The value-field and operator suites have the same kind of per-control check. I want each suite held to its own concern, with the per-field checks gone from these files, so that a change to one settings field does not break a lifecycle suite.

The fixture in this start-up suite does more than start the screen. It has an `Events()` helper that describes and then clears the display's pending events, an `Enabled()` helper that turns a list of control names into a string of "1"/"0" flags, and a `kAccounting` list of seven accounting labels, text boxes and combos. These exist only for the per-field tests: a missing COMPTEUR record reported as "Fichier non trouvé." with the design-time state kept, an accounting prefix setting `ComptesActifs` and `PrefixeCompte`, no prefix leaving the seven controls at "0000000", the no-billing checkbox shown only for the value "1", an operator below full rights not seeing the updating buttons, and `Cac_telegere` shown only when an ASSOCIATION record names a system.

All of these tests except the missing-record one build a COMPTEUR record by hand, with runs of '\xFE' padding to reach a given position. That ties the start-up suite to the byte layout of the settings record. Any change to how a field is read breaks a suite whose real job is to show that start-up finishes in the right mode, with the right focus and the right rights handling. I want the suite to keep only those lifecycle tests: `StartUpEndsInSearchModeWithTheFocusOnTheCode`, `SettingTheRightsTwiceQueriesTheScreenEachTime`, `AFileThatCannotBeOpenedFailsInitForTheHost` and the teardown test.

Once those six tests go, `Events()`, `Enabled()` and `kAccounting` have no callers, so they go too. Keeping them unused would only invite the same kind of test to return here. The fixture keeps `Start()` and its members: the display, screen, database and rights. The remaining tests still use the database and rights members, so nothing in the setup needs to change.

The same applies elsewhere. In the value-fields suite, `EachFieldIsFormattedWithItsOwnDigits` checks the exact formatter calls and the digit counts for three amount fields. That is per-field detail, next to the broader key-filter and length-refusal tests that stay. In the operator suite, `AKeyPressHandlerMayReplaceTheKey` and `ClickingACheckBoxTogglesItsValue` use named screen controls (`Txt_ValMontRubSai`, `Cac_RubNuit`). The tests that remain there cover typing, backspace, clicks and tab order in general. I also reflow the control-list macros for the entry and detail screens so that `Cac_RubNuit` and `Opt_Retire` sit on lines of their own. The names and their design order stay exactly the same. Since the macros probably generate members or lookups, a reorder would be a real change, so I check that the sequence is identical.

I could trim the assertions inside the existing tests instead of deleting whole tests. But the assertions are the whole point of those tests, and trimmed versions would still build records byte by byte. Deleting them is cleaner. What I still need to look at is whether the behaviours they covered are tested anywhere else: the missing-record message, the accounting prefix, the no-billing value, the reduced-rights buttons and the telemanaged flag. Where they are not, that coverage is lost, and I should say so openly instead of assuming it exists.

To verify, the three changed suites must still compile with no leftover references to the deleted helpers, and the remaining tests must pass unchanged. The start-up suite should still pin down three things: start-up ends in search mode with `Txt_MontBaseRubSai` hidden, `Cmd_OK` disabled and `Cmd_Ajouter` enabled; Init throws `ComponentError` when a file cannot be opened; and every instance's shared objects are released at teardown.